The day board in the charging window reads every point's newest records (eight tables per member) on the window's thread, so opening or refreshing it stalls the UI. The rows should appear at once, with each point's lag filled in once it has been read.

Today TfChargBD creates a DayBoardFeed and redraws boardPanel_ only when rowsRead fires. Reading the newest record of every table for every member blocks the window's thread, and the cost grows with the number of points. I will set the feed's newestOnWorker switch so that reading happens off the thread. Then I connect the new rowsFilled signal to the same showRows redraw. The rows show first, without lag, and are redrawn once the worker has filled it in. Keeping both signals on one handler keeps the panel logic unchanged.

Reading off the thread means the database must not be replaced or restarted under the worker. So the initialisation and viewer-refresh paths in the other window should call the board's stopReading before touching the files. Tests should cover a point that belongs to two groups, a point with a missing hourly table, a point with nothing stored, and the case where an hourly record is newer than the daily one.